The record and configuration files are read by mapping them or reading them on the fly. Nothing tells one version of a file from another. If another program rewrites a file while we hold it, our view can shift under us. A later save then quietly overwrites that program's work. I want each file read into memory the program owns, together with a note of which version was read. Before a save or removal replaces a version that changed in the meantime, that version should be kept as a copy beside the file, so that no one's edits are lost.

Today replaceFile resolves a symbolic link to its target and creates a temporary file beside that target. It gives the temporary the target's permissions before writing any content, then writes it whole through writeWhole. It renames the temporary over the target and syncs the folder. The failure handling is specific: a temporary that cannot be given permissions is closed and removed, and so is one whose write or rename fails. Reading the records goes through mapFile, and its posix version maps the file. A mapping is not memory we own. If another process truncates or rewrites the file, the bytes we parse change, and we have no record of which version we started from.

To keep another program's version, I need two things. The first is a read that returns owned bytes along with the identity of the version read, so that the caller can compare it later. The second is a way to copy a file as carefully as we replace one. I plan a default loadFile on FileSystem that is built only on identify and readFile. It identifies the file, reads it, and identifies it again. If the two identities match, the read is clean. If not, it tries again, up to kReads, which is four. If the file is still changing on the last read, loadFile returns the bytes but keeps the identity from before that read, so a later check sees a change rather than a false match. If identify fails after the read, for example because the file was removed midway, that counts as a change. If identify fails before the read, its status is returned. Because the loop goes through readFile, a test wrapper that counts readFile still sees every read.

For the copy I do not want a second hand-written version of the temporary-and-rename logic. I will pull the body of replaceFile into a helper that takes two paths. The first is the file the temporary sits beside and takes its permissions from. The second is the name the temporary is renamed to, and whose folder is synced. replaceFile passes the target as both. copyFile loads the source through loadFile, then writes the copy beside the source with the source's permissions and renames it to the destination. That rename only works inside one file system. Callers therefore have to keep the destination in the source's folder, which is probably how the copy of the other version is named, and I still need to check that. Load failures become failed, and write, rename and sync failures become ioError, the same mapping replaceFile already uses.

Elsewhere, mapFile goes away in favour of identify and loadFile. The posix file drops its mapping and the bounce buffer that existed only for mapped pages. Book records the version it loaded and keeps the other version before saving or removing. Those callers still need a look to confirm they refresh the version after a save.

Tests should pin down several cases. A file whose identity changes once between the two identify calls is read a second time. A file that changes on every read is read four times and keeps the identity from before the last read. copyFile produces identical bytes with the source's permissions. A failed copy leaves no temporary behind. replaceFile behaves exactly as before, link resolution included.